Today the command-line tool's auto format never considers JPEG XL. It only weighs other formats, even when a JPEG XL file would be the better result. Users who know their viewers can open JPEG XL want a `--auto-jxl` option that lets auto try it as well. It should stay off by default, because not every viewer can open JPEG XL.

The CLI maps each on/off switch name to a bool in core::OutputOptions through switchOf. It keeps the accepted names in kOptions and explains them in usageText. Auto currently tries AVIF, WebP and JPEG only. The converter's startRefusal checks for cjxl only when JPEG XL is explicitly the chosen format. The option itself, options.autoJpegXl, is being added to the shared options alongside the converter logic. Here the CLI only needs to expose it. That means adding "--auto-jxl" to kOptions, returning &options.autoJpegXl from switchOf, and adding a usage line that says it is off by default and warns about viewer support. Making it a plain switch keeps it consistent with --lossless and the others, rather than adding a value-taking option.

Edge cases: as a switch it must reject a value, so "--auto-jxl=1" should exit with code 2. When the switch is on and cjxl is missing, the run should stop before the batch, the same as with --format jxl. Tests should pin down both of these. A converter test should also check that auto picks .jxl only when the switch is set.